The COUNTIF index is only ever checked on small areas of a few dozen rows. Large areas, which are exactly where the index pays off and where its tables grow the most, have no coverage at all. I want the index to handle big areas correctly and build quickly, and I want proof that it does. Over tens of thousands of rows, and over more than one column, it should count every criterion exactly as matching each cell would. That includes long texts and values that differ only in case or accent. Index build time also needs to be measurable on its own.

Today the index is checked against a cell-by-cell oracle in IndexAgreesWithCellByCellMatching. That test uses random writes into D1:D30 and compares CountIf with a sum of Criterion::Parse(criterion).Matches over each cell. The oracle is sound, but thirty rows never push the index's tables past their first allocation. Nothing exercises growth across large storage, or how the tables are mapped in as they fill. That is the part of the index I am about to work on for build speed, so it is also where a bug would hide. It is probably the code path that most big real sheets take.

I will add a second test on the same principle but at scale. Columns 6 and 7 are filled for 70000 rows each from a fixed-seed generator, which is more rows than a 16-bit count can hold. Every criterion is then counted both through CountIf and by looping Matches over the cells. Reusing the oracle from the small test is deliberate. It leaves the test with no opinion about the index's internal layout, so the storage can change freely while the counted results stay pinned. A fixed seed keeps any failure reproducible, and the message names the area and the criterion.

The value pool matters more than the size. It holds the collisions from the small test: "x" and "X", "5" and 5.0 and "05", true and "TRUE", "é" and "É", a literal "x*", and an error. It also adds two texts of 43 characters, forty L's plus "ong" with different casing. These are long enough to run past whatever bytes the key stores inline, and they agree case-insensitively, so they have to land in one bucket through the out-of-line path. The criterion std::string(40, 'l') + "ong" checks exactly that. Empty pool entries leave the cell empty, except every thousandth row, which gets an empty-text formula. That way the "" criterion has to tell real empties and empty text apart at scale.

Both areas, F1:F70000 and F1:G70000, are counted. A two-column area is where a per-area index might mishandle column boundaries, so the oracle skips column 7 only for the single-column area. The criteria cover equality, "<>", wildcard escapes with "x~*", a number, a boolean, an error text and the empty string. These are the same kinds the small test already trusts.

The test file has also drifted past the formatter's column limit in several places. Among them are the cell table in the fixture, the one-line if/else chains, the long EXPECT_EQ calls, and the comment alignment in the ReadNumberText cases. Since I am touching the file anyway, I will run it through the formatter. That changes layout only, not behaviour. The split string literal "\xC3\xA9" "clair" must stay two adjacent literals, so I will check the formatter keeps them concatenated.

On the benchmark side, the existing CountIfPerRow and FindPerRow loops mix the build in with many reads. I will add a benchmark that issues a single COUNTIF on a fresh host for 100'000 and 1'000'000 rows. That measures the index build alone, which is the number the storage work is meant to move. The existing registrations will get the same formatter treatment.